The claim evaluator's test file does not match the project's formatter output. Several lines run past the configured column limit: the loadFinished connection in the fixture, some parameterized page cases, a few table-driven case initializers, and a ClaimEvaluator constructed inline in one test. Every run of the formatter therefore rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought in line with the formatter. No test may change what it checks, which data it uses, or how it is named, so the suite reports exactly the same cases afterwards.

The tests in this file run ClaimEvaluator against a FakeBrowserView. They do it through a fixture that records untaken loads, a parameterized suite of PageCase entries, and several table-driven TEST_Fs. Several lines in these tests are wider than the column limit the formatter enforces:
- the lambda passed to QObject::connect in the ClaimTest constructor;
- the "Exhausted" and "ShortTitleWithoutLoginForm" PageCase entries;
- the "a foreign host naming the landing host" and "plain http" entries in LoadsByHandThatCannotBeReadChangeNothing;
- the "the landing page still loading" entry in the unfinished-load cases;
- the two-element cases array in the off-host link test;
- the pageEvaluator construction in AnUnansweredProbeGivesThePageUnresponsiveRowWithoutPressOrAlert.

They were probably written by hand or under a wider limit.

I will let the formatter produce the wrapping rather than choose the breaks myself. A hand-wrapped version would only be rewritten on the next run, which is the very churn I want to stop. For the connect call, the lambda moves under the first argument on its own indented block. The PageCase and Case initializers break before their last one to three arguments. The ClaimEvaluator construction breaks after its opening parenthesis, so the hooks initializer list with its three lambdas keeps a readable shape.

The risk is semantic, not visual. Each brace-initialized row must keep its fields in the same order: title, counts, button flag, expected title, result text, press flag for PageCase, and the what/address/result fields for the Case tables. I will check that no string literal is split or altered. That matters most for the QStringLiteral addresses and for the test name strings that the INSTANTIATE_TEST_SUITE_P name generator reads. If a name changed, the reported test identities would change. I will also confirm that the SCOPED_TRACE texts stay identical, so failure output reads the same.

The same formatting pass touches the evaluator's header and source as well. The QCoro include moves into sorted order. Over-long declarations and the waitForContent and nextLoad statements are rewrapped. Comments on ClaimHooks are realigned, and those on ClaimBounds are rewritten.

Separately, the source makes one real change: in unfinishedLoadRow, the question about the loading address is now bounded by the whole claim's deadline rather than a fresh script-length timer. Nothing in this file has to change for that. The unfinished-load cases, including "no answer" and "the landing page still loading", still expect pageUnresponsive with an end and no reload. Whether they run quickly under kQuickBounds with the longer wait probably still needs a look.

To verify, I will run the formatter over the file and expect no further edits. I will then run the suite and expect the same set of test names, including every PageCase instance, all passing as before. A name diff of the instantiated parameterized tests before and after is the clearest sign that nothing beyond whitespace moved.